Pane sheet factories currently read their payload out of MessagePaneState optionals and return null when the payload is missing. The join-relay sheet can therefore be asked to open with no relay set. Sheets should get their inputs handed to them directly, so a sheet can't be opened without its payload.

Right now addRelaySheets registers two lambdas through sheets.add keyed by a PaneSheet enum value. Each lambda takes (AppState&, MessagePaneState&, QWidget*). The JoinRelay one checks state.joinRelay and returns nullptr when it is empty, then reads relayid and title from it. The presenter listens to sheetChanged and decides what to open from whatever the pane happens to hold. The payload and the open request are stored apart, so they can drift, and every factory has to guard against a missing payload.

I'm moving PaneSheets to one typed member per sheet. relayCreate takes only a PaneSheetScope. joinRelay takes the scope plus a const GroupRelayPayload&, so the null guard has no reason to exist. The scope bundles the state, the pane, an opener and the parent. The other sheet registrars (chat pane, contacts, payments, collect list) need the same conversion. The presenter also has to stop relying on sheetChanged.

The test should check that both members get set and that relayCreate returns a CreateRelaySheet. It should also check that joinRelay, called with a relay titled 午饭, returns a JoinRelaySheet whose window title matches. Nothing needs to be set on MessagePaneState first.